When a Flash movie, a background music track or an item's sound is copied out of the package into the temporary folder, the previous copy of that kind is deleted. If a player or a virus scanner still holds that previous copy open, the delete fails silently and the file is forgotten, so it stays in the temporary folder after the screensaver exits. A background track and an item sound with the same stored name also share one copy, so one can overwrite or delete the file the other is playing. Every copy should be gone at exit, even one that was held open when it was replaced.

Today `CScreenFiles::MaterialiseFlashMovie` deletes `currentMovieFile` before writing the next movie and ignores whether `RemoveFile` succeeded. `CSoundTable::RemoveCopy` has the same problem. When the file is still present after the attempt, it keeps the old name in `currentMusicFile` or `currentBoundFile`, but `CopyToTemp` then overwrites that string with the new target. Either way the name of a copy that could not be deleted is lost, and nothing at exit knows to remove it. `RemoveScreenFiles` only retries `currentMovieFile` and the `deletionList`.

The cause is simple. A file opened without `FILE_SHARE_DELETE` cannot be deleted while the handle lives, and a media player or scanner may hold it exactly like that. I could retry in a loop, open the copies with delete-on-close, or schedule deletion at reboot. But `CScreenFiles` already keeps a `deletionList` that `RemoveScreenFiles` walks at exit, so a movie that fails to go can simply be added with `AddToDeletionList`. That is the smallest change and fits what the class already does. `CSoundTable` has no such list, so it gets an `undeleted` vector and a `RemoveCopies` call. That call removes both current copies and every leftover. `Tfmain::ClosePlayers` then calls `RemoveCopies` in place of the two separate removals; it already resets the music player before touching the table. `RemoveCopy` should now always clear the name it was given and record a failure only once, using `std::find` to skip duplicates. Failures at exit are logged rather than dropped.

While in `CopyToTemp` I see a second problem. A background track and an item sound share the same flat temporary folder under their stored name. That means `TrackByName("a.wav")` can rewrite the file the music player has open, and `RemoveBoundFile` can delete the playing track. I'll put each kind in its own sub-folder of the temporary folder, named by a constant per kind, so the two copies are distinct files.

That sub-folder exposes an edge case. With an empty `temp`, `ContainedPath` would produce a relative path and write into the current folder. So `CopyToTemp` must refuse and log when there is no temporary folder, matching what the movie path already does.

The existing `SoundTableTest` helpers assumed the copy sits directly under `temp`. They now compare only the file name, or the stored name as a suffix below `temp`. They also need tests showing that a track and a sound of one name get separate copies, and that nothing is copied without a folder. Whether `FilesIn(temp)` counts the leftover empty sub-folders as entries still needs a look.

The test should pin the leftover case down for all three kinds at once, so I'll parameterise it. The fixture's package gains a music table with `a.wav` and `b.wav`, each as type 1 and type 2. Each kind writes a first copy. The test then holds that copy open with read and write sharing but not delete sharing, writes a second copy, and asserts the first still exists. After the handle closes, `RemoveScreenFiles` and `RemoveCopies` must leave the temporary folder empty.

The three kinds are a movie (`intro.swf`, then `second.swf`), a looping in-order track, and item sounds `a.wav` then `b.wav`. A movie's copy is named by the tick count, so a short sleep keeps the two names apart. The test also asserts they differ, so a same-name overwrite can't pass by accident.